Edits in the studio cannot be taken back today. Adding a region blur box, changing a cue, or loading media replaces the project directly, with no way to undo or redo it. Every change to the project should be undoable and redoable. Playback and the selection should follow the document after an undo or redo. A labelled edit such as adding a blur box should show a single informational toast that offers Undo, and redoing it should not show the toast again.

Right now StudioController keeps a single model::Project in m_project. setProject overwrites it, rebuilds the plan, and drops the selection if the selected cue has disappeared. openMedia edits m_project in place and emits projectChanged. Nothing keeps earlier states, so an edit cannot be reversed. I will put a ProjectHistory where m_project is. project() will read from it, and setProject will take an optional label. A labelled change causes the history to emit an "info" notify with that label, through a callback passed in the constructor. I would rather the history raise the toast than each call site. That way redo, which only restores an earlier state, does not announce anything. openMedia should build a new Project and call setProject instead of changing the document in place. The follow-up work that setProject does now (rebuildPlan, clearing a stale selection) moves into a shared projectReplaced, which undo and redo also call. onAddBoxCue passes "Added Region Blur cue". Other callers still need a look to decide whether they should have labels.

The test adds a box and expects two cues, a selection, the toast, and a plan with two cues. After undo it expects one cue in both the project and the plan, no selection, and canRedo true. After redo it expects two cues again, with the toast counted exactly once.